The Windows build of the program is much larger than it needs to be, and size matters here because the executable has to fit on a floppy alongside the rest of the set. Creating a shortcut currently pulls in the system's entire table of COM class and interface identifiers, about 40 KB, just to use the few that the shell-link code needs. Separately, the C++ runtime's default terminate handler drags in a demangler of similar size. The program should shrink by dropping this dead weight, while shortcut creation and abnormal termination keep behaving as they do today.

The shortcut code in SystemOf creates a shell link through CoCreateInstance with CLSID_ShellLink, picks the interface through C::ShellLinkId(), which returns IID_IShellLinkW for WideCalls and IID_IShellLinkA for AnsiCalls, and then asks the link for IID_IPersistFile so it can save. Those four names are not in the headers as values. They come from the uuid library, and linking against it brings in every identifier Windows defines, roughly 40 KB, which is a real cost for a program that shares a floppy with the rest of the set.

My fix is to define the four GUIDs myself as file-scope constants, kShellLink, kIShellLinkA, kIShellLinkW and kIPersistFile, and use them everywhere the IID_ and CLSID_ names appear today. All four share the same tail of 0xC0 followed by zeros and a final 0x46, and differ only in the first field: 0x00021401 for the class, 0x000214EE for the ANSI link, 0x000214F9 for the wide link, and 0x0000010B for IPersistFile. I put them outside the plat::sys namespace next to a comment saying why they exist, so nobody later "simplifies" them back into the library names. I could instead try to trim what the linker keeps from the uuid library, but its identifiers are probably not split finely enough for that to work reliably. Four constants are cheap and obvious.

The other large item is the GNU C++ runtime's verbose terminate handler, which prints the type of the exception and pulls in a demangler of about 40 KB to do it. In the WinMain file I will define __gnu_cxx::__verbose_terminate_handler to just call std::abort, adding the cstdlib include. The program still ends the same way; only the message naming the type goes away. After that, the uuid library can probably be dropped from the link flags, but the build files still need a look.

The risk is a single wrong byte in a GUID, which would make CoCreateInstance or QueryInterface fail quietly and leave the shortcut unsaved. A test should create a shortcut through both the wide and ANSI paths and check that the .lnk file exists and resolves to the right target and working directory. It is also worth comparing the executable size before and after, and confirming that the uuid symbols are no longer linked in.